The backend tests assume a window is shown at one screen pixel per game pixel. On a screen that scales windows up, the grab of the window is larger than the layer's picture of it. The whole-window comparison then fails on size alone, and the spot checks of single pixels and of the label's text area read the wrong places. The tests should pass on a scaled screen as well as an unscaled one. They should still compare the window with the layer's own picture and still check the same spots, measured in game pixels.

Today `ShowsItsPicture` waits until `layer::Grab(*form)` equals `layer::Composed(*form, {})`, which is the layer's picture at its default scale. The tests then read pixels straight off the grab at game coordinates: 15,15 for the picture's first pixel, 10,10 for the bevel's shadow, 42,25 for the drawn line. They also scan `label->ClientArea()` for the label's blue text. All of this holds only when the toolkit hands back exactly the game's pixels. When the screen scales the window, the grab is bigger than the composed bitmap. The size check in `ShowsItsPicture` then reports a failure, and every fixed coordinate lands on the wrong screen pixel.

The cause is not in the backend. The backend may be showing the right picture at the screen's scale. The tests are the part that ignores that scale. So the fix belongs in the test fixture: find out the scale the window is shown at, compose the layer's picture at that scale, and map game coordinates up to it before reading the grab.

To get the scale I could ask the platform for the screen's scale. The grab is the more reliable witness, though, because it is what the toolkit actually gave back. A toolkit that returns unscaled pixels on a scaled screen would otherwise make the test compose at the wrong size. I will work it out from the grab's width over the form's width, times `platform::kUnscaledDpi`. That gives a `platform::TScale` that is exactly unscaled when the widths match, so the unscaled case behaves as before. The division is on integers, so a fractional scale whose width does not divide evenly truncates. If that happens the sizes will not match and the existing size report in `ShowsItsPicture` will say so plainly, which I accept. Using the width alone assumes the scale is uniform in both directions; probably true for any screen scale, and the size check catches it otherwise.

In the fixture, I want a helper that composes the picture at the grab's scale. `ShowsItsPicture` then compares each grab with a picture composed for that same grab, inside the wait and again in the failure message. I also want a helper that takes game coordinates and returns the colour at the screen's first pixel of that game pixel, through `scale.Up`. The first pixel is the right one to read. The picture is scaled from game pixels, so every screen pixel of a game pixel should carry the same colour, and the first lies safely inside. The text scan has to scale the label's client area up with the same scale. Smoothed text is only counted inside that area, so an unscaled area would miss most of it on a scaled screen.

Each check in both tests stays the same in game terms: the picture's corners, the bevel shadow, the panel colour, the hidden and moved image, the black line drawn into the canvas. Only the reading goes through the scale. The click test takes game coordinates and probably needs no change here, though it still needs a look. Separately, the test runner's main has to end through `std::exit`. In the browser, main sleeps in the event loop and its return value would reach no one, so the result would be lost.

What the tests should pin down is unchanged. The window on screen equals the layer's composition at whatever scale the screen applies. Known game pixels show their expected colours. The label's text appears in its colour inside its scaled area. Changes to visibility, bounds, caption and canvas leave no trace. With no scaling the same assertions reduce to the old ones.